The folder lists that carry paths, size texts and share texts keep every entry as its own separately allocated string. On trees with millions of folders that means millions of small allocations and a lot of wasted memory, on top of the cost of the scan itself. The lists are to keep their text packed together instead. The size aggregation and percentage code in this file has to keep working on top of that, with exactly the same totals, shares and drive-root ranges it gives today, and without quietly turning each read back into a fresh string copy.

Today every helper here takes `const std::string&`: `HasBackslash`, `IsDescendant`, `Relate`, `RootRun` and the `rootWriterOf` lambda. Results go back with plain element assignment, as in `sizes[i] = Int64ToText(...)` and `percents[j] = PercentText(...)`. That only works while `TStringList` hands out real `std::string` references. Once the list packs its bytes, reading an entry gives a view, and there is no string object to assign into.

On the read side I switch the helpers and the local `d` in `FastFormApplies` to `std::string_view`. All they do is `find`, `size`, indexing, `compare(0, n, other)` and `memcmp` on `data()`, and `string_view` supports all of these with the same meaning. I could keep the `const std::string&` signatures and convert at each call, but that builds a temporary string per entry inside loops over every folder, which undoes the point of packing. `rootWriterOf` already wraps its argument in a `string_view` before the map lookup, so taking a view directly changes nothing there. `DirKey(d)` now receives a view, so its parameter probably has to accept one; that still needs a look. `TryTextToInt64` already takes a `string_view`, so the calls on `sizes[...]` need no change.

On the write side, each write becomes a call to the list's `Set(index, text)`. The other changed code uses the same call when it fills entries in place. `Int64ToText` and `PercentText` still return strings, which bind to the setter fine. The literal `"0"` in `FastPercents` goes through the same setter.

`RootRun` needs care. With `root` as a view, `root + "\\"` no longer compiles. The search key is built once per root, not once per entry, so a `std::string(root)` with the suffix appended is cheap enough. The `lower_bound` comparator moves to two `string_view` parameters, matching how `Bound` in the stored lists is being rewritten. The byte-order trick stays as it is: ']' sorts after '\', so the range from "R\" to "R]" is the run below root R. Views and strings compare byte-wise, so the bounds do not move.

The edge case I watch is view lifetime. A view into a packed list could dangle if that same list is written or grown while the view is held. In `AggregateSizesPlain` and `FastTotals` I read `dirs` and write `sizes`. In `ComputePercentsPlain` and `FastPercents` I read `dirs` and `sizes` and write `percents`. The list I hold views into is never the one being written, so that holds. In `FastFormApplies` the view `d` lives only within one loop iteration and nothing is written there.

A test should check that both the plain and the fast paths give the same size and percent texts as before on a mixed tree. That tree should have several drive roots, nested folders, and a zero-sized folder, which must get "0". One case should have sibling names that share a prefix, to exercise `IsDescendant` and `Relate`, and one should check that `RootRun` still finds the run bounds for a root whose name is a prefix of another entry. A check that `FastFormApplies` still rejects entries shorter than four characters or with a zero byte at position 3 would also be worth having, since the indexing now runs on a view.